The crash-recovery test that kills saver child processes after a random delay may never kill one after it has added anything on slow builds such as sanitizer builds. Kills should also hit stores that have actually grown, so recovery of non-empty stores gets exercised.

Right now each child is started with "--saver", and the test waits for its first readable output. It then sleeps between 1 and about 31 milliseconds and kills the child. Only after that does it read stdout and collect the "added " lines as expected keys. Under a sanitizer build the child is slow, so that short sleep often ends before any add, and every kill lands on an empty or unchanged store. The grown-store path then goes untested.

For every tenth child (k % 10 == 9), I'll keep reading stdout until the accumulated output contains "added ", or until a 20-second read wait times out. The jitter and the kill stay after that. Lengthening the sleep for everyone would slow fast builds and remove the variety in early kills, so I'm not doing that. Because output is now read before the kill, I have to keep it in a buffer and append whatever remains after the kill. Otherwise keys printed early would be lost from the check.